The main widget keeps too much loose state of its own. It holds the current project's file path next to the project document that already tracks saved/unsaved status, so the two can drift apart, and every place that changes the path must also remember to refresh the window title. The alias data (the dialog runner and the "cells still need relabelling" flag) sits directly on the widget too. The project's path should have one owner, with the title following it. Alias state should live in one place. All existing open/save/new/alias behaviour must stay exactly as it is.

Today Widget has a public currentFilePath string, a dmxRelabelPending flag and a runAliasDialog hook. It also has a projectDocument that records whether the table is saved. new_table shows the coupling clearly. It clears currentFilePath, calls projectDocument->setSaved(), and then calls updateWindowTitle() by hand. Any path change that forgets that last call leaves a stale title. The path also lives apart from the object that owns the rest of the document's state, so Save, Save As, Open and New each have to keep two things in step.

I'm moving the path into the project document, with a getter and a setter. Widget then asks it instead of keeping its own copy. The title should follow from the document when the path changes, which is probably why new_table can drop its explicit updateWindowTitle(). I still need to check that the setter really triggers the title refresh in every caller, including the failed-open and cancelled-open paths. I also considered keeping currentFilePath and just syncing it into the document. That would keep two copies, which is the thing I want gone.

The alias side gets the same treatment. The dialog runner and the relabel-pending flag go onto a separate alias object the widget owns. Tests then reach them as aliasStore->runDialog and aliasStore->cellRelabelPending. Startup file selection (the saved ./Aliases.txt, else the shipped default beside the executable) moves into a static helper on that object, so Widget no longer needs QFileInfo. setupAliases() now runs after setupTables() and setupEditing(), probably because the alias object wants the models and edit history to exist first. That ordering needs a look. Separately, MainWindow stops poking noteNameGroup and calling change_c345 on the widget. It emits a convention signal, and Widget::chooseConvention rejects anything outside 1..3. loadActionSelection now returns the stored convention (1..3) or 0, so startup either applies the stored convention or emits send_combin with the current one.

In this test file the work is mechanical but has to be exact. Each read of w.currentFilePath or other.currentFilePath becomes projectDocument->path(). The one place that assigns it, in failedSaveKeepsTheChanges, where the path is aimed at a folder that does not exist, goes through setPath instead. Both QTRY_VERIFY waits on dmxRelabelPending switch to the alias object's flag. The file needs includes for the alias header and the project document header, since it now dereferences both.

Some edge cases are worth keeping pinned. In openFailureChangesNothing, a failed open must leave the path empty and the title at plain "Lumetra". In cancelledOpenForgetsThePath, a cancelled open after a save must clear the path, so the next Save asks again. In saveAsAsksBeforeReplacingTheTxtFile, declining to replace must leave the path empty, while accepting sets it to the .txt name. In unsavedChangesAreAskedFor, New must clear the path. saveAndOpenRestoreTheTable checks that the title reads "show.txt - Lumetra" after opening, and that now depends on the document driving the title rather than an explicit call.

The tests should keep asserting the same observable results as before, only read through the new owner. That means the saved path after Save As with and without an extension, and the empty path after new, cancel or failure. It also means the window title and the relabel flag settling after an open. If any of these now fail, the likely cause is that the title or relabel bookkeeping no longer fires on a path it used to cover, not a test mistake.